The camera's `fov` is documented as the horizontal field of view, but the frustum built from the camera does not behave that way. Setting `fov` to pi/3 gives a view 120 degrees across, not 60, and `aspect`, described as width over height, does not narrow the vertical view the way an image's shape would. Anyone who sets these from a wanted angle of view gets the wrong frustum. The documentation should say what the two values actually do. There should also be a simple way to get the values for a wanted horizontal and vertical angle of view, with a test confirming that the frustum's edges land where asked.

`OrvFrustum::fromCamera` builds the four side planes from tan_h = tan(fov / 2) and tan_v = tan(fov / 2 / aspect), with normals forward ± tan_h*right and forward ∓ tan_v*up. Its own comment says so. Following that through for an orthonormal frame tangent at the position, a direction at angle a from forward toward right stays inside while |a| <= pi/2 - fov/2. The angle of view across is therefore pi - fov, not fov. So `fov` is closer to the complement of the field of view: 0 keeps half of space, and pi/3 keeps 120 degrees. The vertical limit is pi - fov/aspect, so `aspect` divides the half-angle parameter and has nothing to do with image width over height.

One fix the code suggests is to rewrite `fromCamera` so that `fov` really is the angle of view, for example by swapping tan for cot. That quietly changes the frustum for every existing caller and every test that already relies on the present planes. I would rather keep the behaviour, write down exactly what the two fields mean, and give callers the inverse. I'll add two static constexpr helpers on `OrvCamera`. `fovForAngleOfView(angle)` returns pi - angle. `aspectForAnglesOfView(horizontal, vertical)` returns (pi - horizontal) / (pi - vertical), because fov/aspect must equal pi - vertical. Both angles must lie in (0, pi). At pi the aspect's denominator or the fov reaches zero, and at 0 the view collapses. I'll state that range rather than check it. For callers who start from an image, I'll note that with square pixels on a w x h image, tan(vertical/2) = tan(horizontal/2) * h / w. These use `std::numbers::pi`, so the header probably needs `<numbers>` if it does not include it already.

The angle reading only holds when the frame is orthonormal and tangent at the position. `init` makes it so at (0, 0, 0, ±1). Away from there, `init`'s right vector is not tangent, and after a move the frame stops being tangent. The planes then do not pass through the observer, and the angles drift. I'll say this on `fromCamera` and point to the observer frame in `Observer` as the route without those limits, rather than pretend the helpers are exact everywhere.

The field comments on `fov` and `aspect` need to become full doc comments that describe this behaviour and mention the helpers. `fromCamera`'s comment gets the derived angle limits. The existing plane formula stays as it is.

The test should build a camera at (0, 0, 0, 1) looking along -z with up +y, using the helpers for, say, 1.3 radians across and 0.9 tall. It then builds points 0.5 radians away in directions just inside and just outside half of each angle, on both sides, horizontally and vertically. `isVisibleFast` must accept the inside points and reject the outside ones, with a margin of 1e-9. That pins the helpers and the documented angles to the real plane geometry.